Saving a raw ASCII data file ignores the layout's data format. If the user picks a fixed (user-typed) format such as "(2F12.3)", the file still comes out in free format, one line per variable or observation of shortest texts. Reading that file back with the same layout and format then gives different answers. A raw save in the user's format should produce records that the ASCII data input reads back unchanged with that format. If a value cannot be held by the format, the save should write nothing, keep any old file, and tell the user which variable and observation failed.

Today raw_lines takes only the structure and the observation range. It builds one line per observation (by observations) or one line per variable (by variables) by joining shortest_text of each value with spaces. SAVEDATA already asks for the full layout, including the format choice and the format text, but passes only layout->structure on. So a kFixedFormat answer is collected and then dropped. The output therefore never matches what the reader expects for a fixed layout.

The format engine can parse user formats and read with them, so writing should reuse the same engine rather than run a second interpreter here. The core now offers write_formatted, which follows read_formatted's rules: reversion on a new record, "/" ends a record, nX writes blanks. I'll have raw_lines take the whole AsciiLayout. It parses the format text once with parse_user_format. For each write statement it collects the values: one statement per observation, holding every variable, or one per variable, holding every observation in range. In free format it keeps the old single line. In fixed format it appends the records that write_formatted returns. Treating each variable or observation as one write statement matches how the reader consumes it, and that is what makes the file read back.

A value can fail to fit its field: too wide, not finite, or a non-zero value in an E, D or G field without decimals. I don't want a half-written file, so raw_lines returns a RawLines with an optional unfit pair of observation and variable, counted from 1. The index write_formatted reports is a position inside the statement, so the mapping depends on structure. By observations it is (first + s, at + 1). By variables it is (first + at, s + 1). If the format text does not parse at all, I report the first observation and the first variable. That probably can't happen, because the layout question should already have checked the text, but raw_lines should not crash on it.

In SAVEDATA I compute the raw lines before anything is written. On an unfit value I stop the calculation, call closed_unwritten so the old file is left, and show an error box. The box is built from the new kUnfitPrefix, kUnfitMiddle and kUnfitSuffix messages, the trimmed variable name, the observation label and the format text. OBSLABEL output may contain '#' as a fill character, so I replace it with spaces before trimming. The lines vector then takes std::move(raw.lines) for the raw case, and the csv and tsd paths stay as they are.

The header also changes. raw_lines gets its new signature and RawLines struct, the header includes ascii_data.h for AsciiLayout, and it needs <optional> and <utility>. The SAVEDATA comment should mention the unfit case. The core side adds the descriptor letter to FormatItem and Step so the writer knows F from E, D, G or I. That letter is why the parser records it.

Tests should pin several things. A by-variables save with "(2F12.3)" should produce lines that read_formatted parses back into the original values. The free-format output should stay unchanged. A value too wide for its field should leave no file, or the old one, and show an error naming the variable and observation. Reversion and "/" should split records as the reader expects.